On a small screen, or one with a taskbar or dock, the main window can open partly off screen or beneath the panels. It is placed at 5 % of the screen's width and height and nothing checks that it fits. It should open where it does today whenever it fits, and otherwise move in just enough to stay inside the usable part of the screen. Its size must stay as designed.

Today placeOnScreen moves the window so its top-left corner sits at 5 % of screen()->geometry() across and down. That is the full screen rectangle, so taskbars and docks are ignored. The window's own width and height are never checked either, so on a short or narrow display its right or bottom edge can hang off the screen. I want the same target corner kept as a rectangle of the window's current size. That rectangle should then be clamped to screen()->availableGeometry(), which leaves out the panels.

The other windows now go through a shared placement helper (placeByMainWindow with Beside or Centred), so I'll use its underlying placeWindow here instead of writing clamping by hand. Passing the wanted rectangle as the anchor with Centred means the window lands exactly on it when it fits. I don't resize the window. When it is bigger than the available area, the helper should keep its top-left corner reachable rather than centring it off the edge, and I need to confirm the helper does that. A test should pin three cases: a large screen gives the same 5 % corner as before, a screen with a panel pushes the window clear of it, and an undersized screen keeps the top-left visible.